Script values made of comma-separated fields only work when every field is an integer, and a script has no way to leave one field unchecked. Records that mix numbers, booleans and other text, such as structures returned by operations, cannot be parsed or compared. I want any fixed-count field list accepted, compared field by field, with "_" usable as a per-field wildcard.

Today ParseIntList requires exactly `count` comma-separated integers and reports "comma-separated numbers" on failure. Canonical only normalises comma text when every part parses as an integer, and otherwise returns the text as written. Matches treats "_" as a wildcard only for the whole value. So a record like "1,true,abc" is never normalised, and "true" is never turned into 1 inside it. A script also cannot write "_,5" to check only the second field. Callers seem to be moving to a generic operation binding, where records are split into typed fields and not into integers alone.

I replace ParseIntList with SplitFields. It splits on every comma, keeps empty fields, and enforces the count. Its error names the expected form so the message explains the layout. JoinFields builds "a,b,c" from numbers, with booleans passed as 1/0. Canonical becomes per-field, using scalar canonicalisation. Matches requires the same field count and allows "_" in any field. Tests should cover "1,true" against "01,1", "_,2" against "9,2", a field-count mismatch, empty fields, and the new error text. Callers of ParseIntList, such as the TSSourceTypeInfo parsing, still need a look.